Verifying a version's files starts by copying every recorded entry into a sorted map keyed by path. The record can be large, so this costs a full copy of each entry and a sorted insert before any file is checked. I want that lookup to be cheaper without changing what verification decides. A path recorded more than once, which later appends can cause, must still be judged by its last entry. For files the lists do not name, that last entry must be kept in the rewritten record exactly once, and a test should pin this down.

Today `verifyFiles` reads the record into `recorded` and then builds `verified`, a `std::map<std::string, pb::VersionInfo>`, by assigning each entry in turn. A path that appears twice is overwritten, so its last entry wins. Entries for paths the list does not name are then copied from the map back into `cache`, once per path and in path order. Each file check looks up that path's copy. The behaviour is correct, but every entry is duplicated and every path string is copied into a tree node, even though `recorded` stays alive for the whole function.

I'll make `verified` a `std::unordered_map<std::string_view, const pb::VersionInfo*>` that points into `recorded`, and reserve it to the record's size. Because the keys and values are views into `recorded`, `recorded` must be declared before `verified`. That way it is built first and destroyed last, and it outlives anything that reads the entries later, probably the worker pool too. It also must not change once `verified` points into it. When a path is assigned twice, the pointer moves to the later entry while the stored key still views the first entry's string. That is harmless because the text is identical and both strings live in `recorded`.

Copying unnamed entries back is the subtle part. Looping over the map would work, but its order would follow the hash. Instead I'll loop over `recorded.verlist()` and copy an entry only if the list does not name its path and `verified` points at that very entry. This keeps only the last entry for a duplicated path, keeps it once, and leaves kept entries in record order instead of sorted order. The per-file check becomes a null-guarded pointer comparison of md5, size and stamp. The logic is otherwise unchanged. When repair is set or the read fails, `verified` stays empty and every present file is re-hashed as before.

The test should write a record that holds two entries for a path outside the published lists, with stamps 1 and 2. It should then make the run fail before completion, for example with a 404 for one file, so the record is left behind. Reading the record back should show exactly one entry for that path, with stamp 2. This guards against writing both entries or keeping the first one.